The Service page is getting real controls: combos for the fieldbus kind, the baud rate and the Betriebsart, whose entries are read back into the edited block. The names those combos show have to match how the file sections spell them. Today the baud-rate and Betriebsart spellings live only as private tables inside the section-description file, so the controls would have to keep their own copy. Two copies can drift, and a combo entry would then stop matching what the file reads and writes. One shared set of names is wanted.

The section-description file keeps its own file-local arrays, kBaudBus, kBaudCan and kBetriebsart, and uses them as the choice lists for the Choice fields. kProfibusFields and kSvBusFields take kBaudBus for "Baudrate" with default "500k". kCanFields takes kBaudCan with default "125k". kProfibusFields takes kBetriebsart with default "Level1". The new controls code on the Service page needs the same spellings for its combos, because a combo index has to mean the same entry the section codec writes.

The page header now declares kBaudBusNamen, kBaudCanNamen and kBetriebsartNamen as extern std::array objects, defined in the controls source, with exactly the strings the local arrays hold. I delete the local constexpr arrays and point the field tables at the shared ones. A second copy in the controls file would be simpler, but it is exactly the drift I want to avoid. I keep the shared arrays next to the controls because they are the ones that need index order, and the section table only reads names. I still need to confirm two things: that this file sees the header declaring them (probably it already does for the hard-block types), and that the Choice field's list member accepts a std::array of const char*, as it already does for kConfigNeinJa. If kConfigNeinJa is a plain C array, the member may need to be a span.

One point needs a check. The shared arrays are const, not constexpr, and are defined in another translation unit. kProfibusFields and the other tables are constexpr, so a span or pointer built from an extern array must still be a constant expression. Taking an address is fine, but reading the size at compile time needs the type to carry it, which std::array<…, N> does. Tests should show that reading and writing these sections gives the same text as before, including the defaults and the last entries such as "1M5", "1M" and "Service".